The test helper's result struct has the generic name `Run` in the `velktest` namespace, next to a `Velk` method that launches the binary. The name is vague, and it can clash with other test code that wants its own `Run` name. Rename it so it clearly means "the result of one velk invocation", while keeping the behaviour of the helpers the same.

The `velktest` namespace defines a struct `Run` holding `exitCode` (which defaults to -1), `out` and `err`. The fixture's `Velk` and `VelkAt` methods return it after running velk through `std::system`, redirecting stdout and stderr to `.out` and `.err` and reading them back. `Run` is a very generic name. Test code that includes this header could plausibly want `Run` for a function or type of its own, such as a test runner or a helper verb, and would then collide with it or be confused by it. A name tied to velk avoids that. I pick `VelkRun` to match `Velk`/`VelkAt`.

A type alias that keeps `Run` would not remove the clash, so I rename outright. I change the struct name, both method return types and the local `run` variable in `VelkAt`. The command string, exit-code handling and file reads stay exactly as they are. Any test file that spells out `Run`, for example in declarations, probably needs the same rename, and I still have to search for those uses. Uses through `auto` are unaffected. A successful build of the existing tests is enough to check this. No new test is needed, since behaviour does not change.